The test for a prefix chain too long for the result only checks DecodeInstruction. DecodeLength must draw the same line: reject the first chain, accept the one a byte shorter with the same length, and leave a fully zeroed layout in both cases, never stale bytes.

ChainTooLongForTheResultIsRejected maps a buffer and decodes two chains with DecodeInstruction. At code it expects a rejection. At code + 1 it expects a length of kLongest + 2 and the text "mov ax, word ptr [eax]". DecodeLength works from the same bytes, but nothing holds it to the same boundary. It also fills an InstructionLayout, and that layout is probably not built to describe a prefix run this long. The length path could quietly accept the first case, or report the second while leaving half-written fields, and no test would notice.

I am extending this test rather than writing a new one, so the two entry points are checked against the same mapped bytes. Before each call I fill the layout with 0xEE, so a field the decoder never writes shows up instead of reading as zero by chance. DecodeLength(code, 0, 32, 0, &l) must return DECODE_UNKNOWN_OPCODE. At code + 1 it must return kLongest + 2, which is the same number DecodeInstruction gives. In both cases x86dec_check::IsZeroLayout must hold. In the accepted case the layout stays zeroed even though the length is valid, because the layout cannot describe that chain. The munmap stays as the last step.